Building the explain page for a large generated output is slow. Each piece is looked up as if from scratch, even though the pieces are always visited in order. The page should build faster on big outputs and show exactly the same content as today.

In AddOutput, addPiece calls iText.PieceAt(iPiece) once per piece. That goes down to the shape's LeafObject, which starts at _runOfBlock for the leaf's block and walks _runStarts forward until it reaches the run that holds the leaf. The pieces arrive in order, so every call repeats the same forward walk from the block's start. With many short runs in a block, that cost adds up. I'll keep a run counter beside the lambda and pass it to the new PieceAt(iPiece, run) overload, so each search carries on from where the last one stopped. If the counter is behind the block's first run, out of range, or already past the leaf, the shape resets it to the block's run. A call out of order therefore still returns the right answer, just without the saving.

I'm keeping the counter local to AddOutput rather than caching it inside GeneratedText. The text's accessors are const, and a hidden cache would be shared by every caller, possibly from other threads. Separately, the loop that looks for MTTLeafUserCode leaves reads shape.LeafType for every leaf. When iText.Sections() is empty, that pass probably has nothing to match its markers against, so I'll skip it. That needs a check that nothing else relies on it in that case. The shape test should pin down that LeafAt(i, run) gives the same object as LeafAt(i) when called in order, and that asking for leaf 0 afterwards with a run already far ahead still gives the first object.